Two test fixtures derived from GameStart, TextContrast and TextFit, each carry an identical private copy of a helper that loads a named picture into the surface engine on first request. This duplication should go: any test built on GameStart should be able to get a named picture the same way, without copying the loader.

Today TextContrast and TextFit each define a protected PictureNamed. It looks the name up in Window->SurfaceEngine, and if FindSurface returns nullptr it calls CreateSurfaceFromFileFolder with Window->FileFolder and an empty extra argument. Then it returns the found surface. The two copies are character-for-character the same, so they will drift apart if either is touched. The helper depends only on Window, which both classes get from GameStart. GameStart's protected section already holds a similar lookup helper that throws "no label" for a missing label, so that is where this helper belongs.

I'll move PictureNamed into GameStart, keeping the same behaviour. That means GameStart's header has to include core/FileFolder.h and graphics/ZanSurfaceEngine.h. Then I delete both local copies, and the calls in Backdrop and PictureBox resolve to the inherited helper. The helper still returns whatever FindSurface gives after loading, so callers keep getting nullptr when a picture is missing. The existing contrast and fit tests should pass unchanged.